Since the editor pages started ending a take or playback themselves when the sound server drops away, and telling the user why, the responsiveness benchmark no longer measures anything useful about a loss. It still waits 2 s after killing the server and presses Stop, and never checks how soon the page itself ended the take. It also never times the ordinary presses (record, stop, play, close) on either page while the server hangs instead of dying. I want the benchmark to check both things against the window's goal of no stall over 200 ms, so a regression shows up.

Today takesThroughALoss kills the server, notes when it is gone, waits a fixed 2000 ms, then times page.onRecord() as the stop and reports that as "stop held the window". Each take is judged on its length against the time until the server was gone and on how much stale input repeats at its end. Now that the page reacts to a lost stream itself, that fixed Stop usually finds nothing to stop. Timing it says little, and the benchmark never checks the point of the new behaviour: that the page ends the take promptly on its own.

So instead of the blind wait I poll with waitUntil until page.recording() goes false, still capped at 2000 ms, and take the elapsed time as `ended`. The press is timed only if the page is still recording after that, so the report becomes "a stop still needed held the window". The pass condition gains `ended - gone < 1.0`, which ties the page's reaction to the moment the server actually went away and not to the kill command. A loaded machine can take a while to end the server, and the comment already says so. The printed line gets the extra figure. The page probably shows a message box when a take is lost. Over nine takes per rate those would pile up as children of the page, so I delete any QMessageBox children after each take. Nothing else in the take check changes.

The second gap is a server that is stuck, not gone. A suspended sink keeps the server answering while nothing plays. A server stopped with SIGSTOP answers nothing at all, so any blocking call into it would freeze the window. I considered only killing the server again, as the other checks do. That path ends in a clean error, and it would not catch a press that blocks while waiting on a server that never replies. So pressesOnAStuckServer runs both conditions, three rounds each. Each round builds an AudioEditorPage with 20 s of clicks, starts it playing through its TransportPlayButton, and waits until the position passes a quarter second. It also sets up a MultiTrackEditorPage with one playing track and one armed track, and prepares its output. Then it suspends nullsink with pactl or sends SIGSTOP to the server pid.

The condition has to end even if a press hangs, so a std::thread sleeps 4 s and then resumes the sink or sends SIGCONT. The thread needs std::system rather than the helper, since it runs off the main thread. I join it before the next round and wait 500 ms so the server settles. In the meantime I time single-track record, stop, play and close (deleting the page), then multitrack play, record and stop, with short waits so a take really begins. I keep the longest press and its name, so a report shows which press stalled and not just that one did.

Edge cases: the server pid is read fresh each round in case it was restarted. The single page is created on the heap because closing it is one of the timed presses. The multitrack page is stack-allocated and dies at the end of the round, after the server is resumed.

The new check runs after newProjectAfterShowing, before the server is killed at the end, and takes the pulse runtime path for serverPid. Each condition reports against the same 200 ms goal through report, and the overall result combines both with the earlier checks.